The application has no way to follow the players' intel channels. Users want fresh reports of hostiles to appear as rings on the map, so danger near their route is visible at a glance. They also want to be alerted, and to have the router steer around fresh intel. This needs an Intel window and intel settings, both reachable from the main window's menus, so channels can be watched while flying.

The main window header forward-declares its tool classes. Its TMainFormControls struct holds the windows and actions that both the form and its tests reach through Controls(), grouped by the source file that owns them, such as analysis and station. Each tool group has a Create, Start, Stop trio, and CreateForms calls the Create step. I'll follow that pattern for intel rather than wiring things inline. I add forward declarations for TIntelForm, TIntelAlerter and TCharacterTracker. The controls struct gains a section owned by mainform_intel.cpp, holding the form, the alerter, and the acWindowIntel and acIntelSettings actions. I declare their Execute slots beside the other window actions, and add CreateIntelTools, StartIntelTools and StopIntelTools.

StartIntelTools takes a TCharacterTracker by reference, since the alerter probably needs to know where the user's characters are in order to judge distance. The board itself lives in the universe, which exposes it through Intel(). The map renderer draws it from a non-owning pointer, so the main window must not own the board. It only starts and stops the tools around it. StopIntelTools probably has to run before the model goes, so the alerter stops using the board first. A test should check that both actions exist after CreateForms, that acWindowIntelExecute shows the form, and that stopping leaves no alerter reading a board that is gone.